Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file in binary mode. The copies are identical and drift-prone, and each file pulls in stream headers just for them. The tests should share one common pair of binary file read/write helpers from the test support code, so that a fix or change in one place applies everywhere. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines ReadFile, which opens the path with an ifstream in binary mode and drains it through istreambuf_iterator, and WriteFile, which truncates and writes the bytes through a temporary ofstream. The updater test has the same two functions, character for character. The only reason this file includes fstream and iterator is these helpers. The install-configuration test reads back a written file to check the UTF-16 byte-order mark and even length. The package-check test writes a 100000-byte pattern, then flips one byte and rewrites it. All of these depend on exact binary round-tripping, with embedded zero bytes included.

I'll move the pair into a shared support header next to TempDir, support/FileBytes.h, under the names ReadFileBytes and WriteFileBytes. The longer names make clear they deal in raw bytes, and they avoid clashing with any ReadFile name elsewhere in the project. I could keep the local copies and just rename them, but that would leave the duplication in place, and removing the duplication is the whole point. The shared versions have to keep the same semantics: binary mode, truncate on write, and an empty string when the file is missing. Nothing in this file depends on how a missing file is handled, because the missing-package case goes through CheckPackageDigest and not through the read helper. Still, I should probably check the other callers before changing any behaviour.

Besides this file, the updater test needs its copies removed, its includes switched, and every call site renamed, including the copy of /bin/sleep. A formatting touch in the settings test is unrelated. No new test is needed. The existing assertions on the BOM bytes, the even length, and the digest mismatch after one flipped byte already cover a round-trip that is exact and binary-clean.